The UTF-16 surrogate range checks are written out separately in several places. The JSON string encoder has its own private IsHigh/IsLow helpers, and other files repeat the same 0xD800–0xDFFF comparisons. I'd like all of them to share one definition, so that a mistake in a bound cannot creep into just one copy.

In the JSON string encoder, an anonymous namespace defines IsHigh and IsLow over char16_t, with the same bounds used elsewhere: high is at least 0xD800 and below 0xDC00, low is at least 0xDC00 and below 0xE000. The only use is in EncodeJsonString. When not in ASCII-only mode, it extends a plain run past a well-formed high–low pair when k + 1 < n. The UTF-8 codec and the pair-count field escaping each carry their own copy of these comparisons, and the stream replacer carries its own copy of the high-surrogate one. I'm moving one shared pair, IsHighSurrogate and IsLowSurrogate, into a common header. In this file I drop the local helpers, include that header, and call the shared names. The codec's versions took uint32_t. The shared ones must therefore accept both char16_t units and wider values without changing any bound, and I still need to check that against the codec's callers.

Behaviour here should not change. Existing JSON encoding tests should pass as they are. A test worth having pins a paired surrogate passing through raw in non-ASCII mode, and a lone high or low unit, or a high unit as the last unit, not being treated as a pair.